The match can only be built with a real window behind the sprite manager: loading a level reads every tileset into a texture and cuts sprites from it, which needs a display. We want to run a match's simulation without one, for tests, the computer player or a match runner. The level should still load as the rest of the game expects it: the tile map object with one render component per map layer, in the same order, just holding no tiles. Loading with a display must behave exactly as today.

Today loadTileLayers always calls loadTilesets, which turns each tileset image into a texture, then walks each layer's gid data to cut tiles from those textures. It finally hands every TileLayerRenderComponent the sprite manager's render window. Without a display there is no window to give, and texture creation has nothing to work on. MainState is moving its game object manager and sprite manager into a match object that holds a render target rather than a window. So this loader has to take the render target and cope with the case where it is the headless one.

I ask HeadlessRenderTarget::isHeadless on spriteManager.getRenderTarget() once at the top. When it is true I skip loadTilesets entirely. In the per-layer loop I still fill in the name, start column and row and tile size, then continue before touching the data, so no tile lookup runs against textures that were never made. I don't return early. The layers vector, the tile map object and one component per map layer are still built, and leaveOutHiddenTiles still runs over them. Skipped layers already get empty components so components match map layers, and other code probably relies on finding the tile map. Empty layers should make leaveOutHiddenTiles harmless, though that needs a look. The header comment should say that a display-less sprite manager gets the layers' components with no tiles.

A test should load a small map with a headless sprite manager and check three things. The tile map exists, it has as many tile layer components as the map has layers, and each holds no tiles. A second test should check that loading with a display still fills the tiles as before.